The payment-application release tests set up their own scaffolding inside the test file. That scaffolding covers the AR account setup, the three starting invoices, the ledger-consistency check at teardown, a balances query and a credit-memo batch helper. Payment reversals are now being added to the payment screen, and more release-style tests are coming that need the same starting state. The setup should live in one shared place, so that each new release test does not copy it or drift from it. The existing tests must behave exactly as they do now.

Today the Release fixture in this test file derives from ApplyTest and builds everything itself. SetUp points CORVENA_PROGRAM_PATH at the binary dir and fills in ARSetup's AR, checking and discount-taken accounts. It also inserts the matching Account rows and adds INV1, INV2 and INV3 for P1, C1 and C2. TearDown asserts that ar::ledgerProblems is empty. Two helpers sit on top: balances(), and openCredit(), which builds a CM1 batch with 100 applied to INV1. This file is the only thing that can use any of it. That is why it includes both the ledger header and the apply fixture header.

Payment reversals are now coming to PaymentEntry. The RV document type, cRevRefNbr and cRevBatNbr, and a reversal-specific line query are all on the way. Tests of reversal release will want the same released world. I cannot subclass Release from another file, since it sits in this file's anonymous namespace, so the alternative is to copy the setup. Copying would split the account setup and the ledger check between files. The cleaner move is to put the whole body into a shared ReleaseTest in a release fixture header and leave Release as an empty subclass. That way every TEST_F name and behaviour here stays the same, and later reversal tests can start from the same base. Once the ledger check moves into the shared header, the ledger include is no longer needed here, and the apply fixture include gives way to the release fixture one. I still need to check that the new header pulls in ApplyTest and the ar ledger header itself.

The move has to be exact. The setenv overwrite flag, the account and subaccount values, the order and balances of the documents, and the ledger assertion running before ApplyTest::TearDown must all stay as they are. Nothing new gets tested here. The proof is that the existing Release tests, starting with the one where a new payment pays each customer's documents, still pass unchanged on top of the shared fixture.